ReadWholeFile reads whatever name it is given. A device such as /dev/zero, or a symlink to one, is read until memory runs out. A fifo makes the program wait for a writer, and opening a serial device can raise its modem lines. A huge file is also pulled into memory whole.

Reading should be limited to regular files of sensible size, and anything else should be refused at once without waiting. The error should name the file and give the reason: it is a folder, it is not a regular file, or it is too large. Files that grow during the read should be held to the same limit.

On POSIX, ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and then calls fstat. It uses the size only to reserve space in the string, and only when the file is regular and non-empty. After that it reads in 64 KiB chunks until read returns 0. Nothing rejects a non-regular file. A fifo blocks inside open, a character device such as /dev/zero never reaches end of file, and a folder fails only when read returns EISDIR. No size is checked anywhere. Checking after the open, as the present fstat does, is too late, because opening a device can have effects of its own and opening a fifo waits.

My plan is to call stat on the name before opening it. The open then waits only on names that were a regular file a moment earlier. From stat I refuse any mode that is not S_ISREG, and any st_size above kMaxReadFileSize, which the header now defines as 8 MiB. The name can still change between stat and open, so I open with O_NONBLOCK | O_NOCTTY: a fifo put there in the meantime does not hang, and a terminal does not become the controlling tty. Then I call fstat on the descriptor and check S_ISREG again. Because the file is regular, the reserve can use st_size, capped at the limit. Inside the loop I refuse as soon as the content would grow past the limit, which covers a file that grows while it is read. A file of exactly the limit must still be read, so the comparison is strictly greater than. The message for a folder should be the system's EISDIR text, so that it matches the existing folder case in the tests. Any other non-regular file gets a fixed text that names a device, a pipe or a socket. I add a RefuseRead helper so every path builds "Cannot read <name>: <reason>" the same way.

The Windows version needs the same behaviour. There I refuse folders using the file attributes, use GetFileType to refuse anything that is not FILE_TYPE_DISK, and check the size from GetFileSizeEx. The header gains the constant and TooLargeReason, and its comment should describe the refusals. The new includes are algorithm for std::min and cstdint for the uintmax_t cast.

The test should build a sparse file one byte over the limit and one exactly at it, and use the folder itself. On POSIX it should also create a symlink to /dev/zero and a fifo, and on Windows use NUL. Each case should check the exact message text. The test must also confirm that the file exactly at the limit reads in full, and that the fifo case returns without blocking.